Storing a newly entered or taken-over article in the stocktaking table has no way to report a failed database write. If appending or writing the record fails, the caller only learns whether the count limits refused the entry. A failed write should end the storing and come back to the caller, so the new-article dialog can tell the user and skip the count and save that would otherwise follow.

Today storeArticle reads what the target record holds (nothing if the target is fresh) and checks the entered count with count::check. If the check refuses, it returns the refusal. Otherwise it appends a blank record or takes the existing one, puts the field values, sets today's date when DATUM is empty, and returns Refusal::None. Nothing covers the table operations, so a failing appendBlank or put has no path back to the caller. Other counting paths, such as storeCount, storeCorrection and commitStocktaking, are being changed to wrap their writes in quietly and hand back a Status, and this function should work the same way.

I move the write sequence into an anonymous-namespace helper, writeArticle, and run it through quietly. The refusal check stays outside, so a refusal still writes nothing. storeArticle then returns an ArticleStored that carries both the refusal and the status. I keep the two outcomes apart rather than folding a failure into Refusal, because they are told to the user differently: tellRefusal for one, tellFailure for the other. NewArticle::save has to change with it. It tells a refusal and returns false. If the status is not ok, it tells the failure and returns true, skipping storeChange and INVSAVE. A test should cover three cases: a refused entry writes nothing and leaves status ok, a failing write gives a non-ok status with no count stored, and a normal entry still gets its date and values.